Binarising colour camera frames on their green channel is a hot path in marker detection. On x86 the vector path handles only 16 pixels at a time with SSSE3, even on CPUs that have AVX2. We want these CPUs to process twice as many pixels per step. The result must match the single-channel path bit for bit at every row width, whether there is one global threshold or one threshold per block, and at both full and half resolution. A pixel exactly at its threshold must still count as dark.

For three-channel rows, `binarizeRow` currently calls `binarizeGreenSsse3` when the CPU has SSSE3. That function loads 48 bytes of BGR data and uses three `pshufb` masks to gather the 16 green bytes. It compares them with `max_epu8(green, t) == t`, so green at or below the threshold becomes 0xFF, and it returns how many pixels it covered. `binarizeScalar` then finishes the row from that point. In per-block mode the threshold for a chunk is `thresholds[x / kBlock]`. Since one chunk is one block, `kBlock` is probably 16.

I want a 32-pixel version for AVX2. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so a single 96-byte load cannot be gathered with one set of masks. I avoid building cross-lane permutes. Instead I put the first 48-byte group in the low lane and the next 48-byte group in the high lane: p, p+16, p+32 go low and p+48, p+64, p+80 go high, each combined with `_mm256_inserti128_si256`. Then the same three SSSE3 masks, broadcast to both lanes, produce 16 green bytes per lane. The last load ends at byte 96, which is exactly 3×32, so nothing is read past the pixels the loop counts. In per-block mode each lane gets its own threshold, `thresholds[x / kBlock]` low and `thresholds[x / kBlock + 1]` high. This only works because every iteration starts on a two-block boundary. The comparison stays max-then-equal, so the "threshold counts as dark" rule carries over unchanged. I cache `hasAvx2()` in a function-local static, the same way `hasSsse3()` does.

For the leftover part of the row I don't write a separate AVX2 tail. I chain into the existing SSSE3 function, giving it the source, `width - x`, and destination offsets, plus the threshold pointer advanced by `x / kBlock` only in per-block mode. Its return value is added to `x`, so it covers at most one more 16-pixel block, and the scalar code handles anything under 16. Because of the `+=`, `x` must be zero before the AVX2 branch on a machine without AVX2. I still need to check how `x` is declared above the shown code. An AVX2 CPU without SSSE3 doesn't exist in practice, but the control flow would still be correct: AVX2 then scalar.

Half-resolution and grey rows take other paths earlier in `binarizeRow` (the early `return` comes before this block). The colour-against-green comparison should confirm they are unaffected.

The test should extract the green channel from random colour frames and check that binarising the colour frame gives exactly what binarising that green channel alone gives. The widths should exercise every split: below 16, between 16 and 32, just over 32, a multiple of 32, and large widths with and without a remainder (8, 17, 33, 47, 64, 95, 640, 651). Each width should run with a single threshold and with random per-block thresholds, at full and half resolution, so that a wrong threshold lane or offset shows up. The test should also pin the boundary convention at pixel (0,0): a value equal to the threshold reads as dark.